The sentinel that marks a regedit section header as unknown is a namespace-scope std::string. That gives it a dynamic initializer and a static destructor, which static-analysis and initialization-order checks flag. It should be a compile-time constant, matching the byte-order-mark constants beside it, while parsing behaves exactly as before.

UnknownKey is currently a const std::string holding a single line break. It is used when a section line has no proper closing bracket, or has fewer than 3 characters. Its only job is to be a name no key line can give, so that a broken section's values are never taken for another key's. Being a std::string means it is constructed at startup and destroyed at exit, unlike the std::string_view constants Utf8ByteOrderMark and Utf16LeByteOrderMark next to it. I am making it a constexpr std::string_view like those two.

The one use I have in view is the ternary in RegeditFile::Parse that fills entry.name. Its other branch builds a std::string, so the string_view branch needs an explicit std::string conversion to keep both branches the same type. I still need to check any other uses, such as comparisons, to confirm they accept a string_view. A test should pin down that a truncated section header like "[abc" still produces a Section whose name is the line-break sentinel and never matches a real key.